The firmware/update dialogs need to close the adapter session, reopen it, handle a failed restart by asking the user to reconnect, pause and restart the receive and status threads around a transfer, and reach the bit-timing dialog. Today the main frame offers none of this.

The main frame holds its connection state behind m_connection, a ConnectionSide with a custom deleter. Its controller and paramDlg live there, so outside code has no way in. Handlers such as OnBaudRateExecute already reach into that state internally. The update dialogs need the same access, and exposing ConnectionSide itself would leak its internals. So I'll add thin forwarding members on CMainFrame. Each of the three session calls forwards to ctrl and then runs Sync(), so the frame's state follows whatever the controller did. The thread start and stop calls just return the controller's bool. I'll document the contract in the header: start returns false if a thread already exists or creation fails, and stop returns false if none was running and otherwise blocks until the thread ends.

GetParamDlg has to cope with m_connection being null and return nullptr. The dialog stays hidden until F7, so callers must check the pointer. A forward declaration of CSetParamDlg keeps the header light. The controller probably needs matching methods, which is worth checking. Tests should cover the bool results for a double start and for stopping when no thread exists, that stop only returns once the thread has exited, that Sync runs after each session change, and that GetParamDlg returns nullptr when there is no connection.